The camera still takes its input as raw Windows messages: a message id with WPARAM/LPARAM packing, and virtual-key codes. The window layer is GLFW, so every event is first converted into a fake Windows message and the camera then unpacks it again. Keys, cursor positions, buttons and wheel amounts are hidden in bit fields, and the camera's documentation only talks about virtual-key codes. The camera should instead receive clear key, mouse and focus input, with the same behaviour as today. It should be simple to test, and the docs should say exactly what each kind of event does to the held keys, the buttons, the drag and the wheel.

At present Camera has one HandleMessage(message, wParam, lParam) that serves focus loss, setting changes, keys, mouse moves, buttons, capture and the wheel. It depends on framework/WindowMessages.h, and keySlot maps a win::UINT virtual-key code to a slot. buttonsChanged reads the button state and cursor out of an LPARAM. The framework is already moving to typed events: its callbacks become mouse and key hooks that return the no-further-processing flag and a focus hook, and the translator becomes an InputTranslator. With that move, the camera's message interface is the last thing that keeps the Win32 packing around.

My plan is to split HandleMessage into HandleKey(KeyEvent), HandleMouse(MouseEvent) and HandleFocus(FocusEvent). These three handlers match the three framework hooks, so the window loop can pass each event straight through. keySlot will take a Key instead of a virtual-key code, and buttonsChanged will take the MouseEvent so it can read the buttons and cursor directly. I am not keeping one generic entry point that switches on a variant. Separate handlers mirror the callbacks and leave nothing to decode. The header will include InputEvents.h instead of WindowMessages.h. The wheel comment's hard-coded 120 becomes kWheelUnitsPerNotch, so the notch unit is named in one place rather than copied from Windows.

The semantics need to be written down because they used to be implied by message types. A key press marks its slot held. An auto-repeat of a key that is already held changes nothing, which matters now that repeats arrive as their own event kind. A release frees the slot. A button press or release, double clicks included, updates the held buttons and restarts the drag at the event's cursor as long as any button is still held. A move records the cursor only while a button is down. The wheel accumulates its units. Focus loss frees every key and button. Setting-change and capture messages no longer have any counterpart, and I need to check that nothing still depended on them; the wheel-lines setting is presumably pushed in through SetWheelScrollLines.

The window-loop tests must pin down the order: the editor sees mouse events first, then the camera, then the panels. Keys go to the camera and then to the panel key hook. When the controls are hidden, the panels get nothing and the flag stays false. Focus(true) must leave held keys alone, and focus(false) must clear keys and buttons. Camera tests should cover the auto-repeat no-op, drag restart on a double click, and the wheel being ignored when the line count is 0.